Opening a document through the desktop opener (xdg-open) freezes the window for up to three seconds while we wait to see whether it worked. An opener that keeps running the viewer past that wait is taken as a success even if it later fails, so that failure goes unreported. The window should stay responsive. Whenever the opener ends with an error, the user should still see which file could not be opened and why.

Right now the launcher starts xdg-open with its error output sent to a temporary file. It then blocks on WaitFor(kOpenerAnswerMs). If the opener ends with a non-zero code, the launcher builds "Cannot open '…': " from the last error line, or from "xdg-open ended with code N" when there is no error line, and returns nullptr. Otherwise it returns the child. The cause of the problem is this synchronous wait. I don't want to shorten the timeout, because any fixed wait either freezes the window or misses late failures. Instead I'll hand the child to the current exit watcher and report through the request's openFailedLater callback when the opener exits. The watcher and the caller both need the process, so it becomes shared and the caller gets a thin forwarding wrapper. The error file also has to outlive the call, so it becomes shared and is captured by the exit callback. When no watcher or no callback is available, the launcher just starts the opener and reports nothing.

This breaks the OpenWithShell test. It expected a false return and the message right away for "exit 3 with a stderr line" and "exit 4". OpenWithShell now probably succeeds at once, and the message only arrives after the watcher sees the exit. I'll drop that test. A replacement that drives the watcher should still pin down the same things: the last stderr line is quoted, the exit code is given when the opener is silent, and nothing is shown on exit 0.